The assembler accepts -l (label list), -Y (symbol file) and -x (assemble list), but it refuses them with a "not available" message before assembling anything. Users who rely on these listings for debugging, or for feeding symbols to emulators and monitors, get no output. These three listings should be written next to the output file with .lst, .sym and .als extensions. A listing must never overwrite the output or any source, INCLUDE or BINCLUDE file. Each listing is written whole or not at all.

Today the driver's RefuseUnavailable function checks label_list, symbol_file and assemble_list and prints Msg::NotAvailable, so none of these outputs exist. The source context also holds a FILE* for a listing, which suggests an earlier plan to stream the assemble list straight to disk. I would rather build each listing in memory and write it in one go. That way a failure partway through leaves nothing half-written. It also lets the writer share the all-or-nothing approach that ReplaceFileContents already uses.

So this header gains a few pieces. AssembleList holds the text, plus a flag noting that the previous line was empty. AppendListingLine formats one statement's line. It takes the address (low 16 bits, or the value of an EQU or '=' line), the bytes in image[first, end), and the source text with trailing blanks and line ends stripped. A line without text prints as its address alone, and not at all if the line before it was also empty. BuildLabelList takes a LabelListFilter that covers -ll (all scopes), -lg (only labels defined with '::') and the -l:PREFIX option. BuildSymbolFile produces the root scope's "XXXX NAME\t" entries, four to a CRLF line. WriteListingFile names the file when it reports a failure.

Elsewhere, SourceContext::listing becomes an AssembleList pointer. A listing pass re-runs the assembly and records which bytes each line emitted. The driver derives each listing name with ReplaceExtension and refuses it if it matches the output or an input file by device and inode. Tests should cover the EQU value column, ORG lines that emit nothing, collapsed runs of empty lines, the prefix and scope filters, four entries per .sym line, and refusal when the listing name matches an input file.